Saving one hand's sheet in the game-history file reads the whole file and then writes it whole, so each save costs about twice the file's size and grows as the stay goes on. A save should cost about the write alone, while changes made by anyone else are still seen.

Today `Store` maps the whole file with `MappedFile` on every save and load, then `ReplaceWhole` writes the pieces to a temporary file and renames it over the target. The read is wasted when the file is still the one this client just wrote. I will keep the text last written, shared by copies of `GameHistoryFile` through a `shared_ptr`. `ReplaceWhole` will take one text and report the new file's stat. The kept text is used only while the file matches on device, inode, size and modification time. Otherwise it is read again. Checking the time alone would miss a file replaced by another one with the same size and time, and hashing the content would mean reading it.

Tests should cover a file replaced alike, one edited with another time, and one grown in place with the same time. They should also check that a sheet whose save failed never appears in the kept text. The benchmark's header must now say the saves come from the client that stored the hands, so what it measures is essentially the write.